The line-lookup helpers (file_line, text_from, scan_lines, absolute_position) take the whole Run, but they only read the working file. Callers that hold just a working file cannot use them. They should take only the working file they read, so their real dependency is visible.

Today file_line, text_from, scan_lines and absolute_position each take a const Run& and read run.Work: numbered, total_lines, size and table_at. Nothing else in Run is touched. The search code already keeps a const WorkFile& wf from run.Work, and it still has to go back through the Run to call these helpers. I'll change their parameter to const WorkFile&. A forward declaration of WorkFile in the header should be enough, since the header only uses references. delimiters keeps Run& because its signature is unchanged. Its body still reads the delimiter bytes from the Run's working file. I could add overloads and keep the Run versions, but that leaves two ways to call each helper, so I'm replacing them outright.

The member is also being renamed to work_file, and ListVars becomes name_values.list_variables. Every caller in the find and read code has to pass run.work_file. cursor_of in the find code gets the same narrowing. place still takes Run because it writes the cursor. Behaviour must not change. Tests should pin text_from returning "" for a missing line, a negative column, or a column at or past the line's end. They should also check that scan_lines is the minimum of total_lines and size, and that absolute_position equals table_at(n-1)+col+1.